The small helper that stores a new port setting and applies it only while the port is open is bound to the com port class: it includes the full port header and asks the port itself whether it is connected. So every file that uses it drags in the whole port, and the helper cannot be used or unit-tested without building a real port object. I want this helper to depend on nothing but the value, whether the port is open, and the action to run. Every setter must keep behaving exactly as it does today.

Today StoreAndApply takes the member, the new value, a const TCustomComPort reference and an apply callable. It returns at once if the value is unchanged. Otherwise it stores the value and runs the callable only when port.Connected() is true. Its only use of the port is that one query. Yet the header includes ComPort.h for it, and every settings class must pass its port in. That covers TComTimeouts, TComParity, TComFlowControl, TComBuffer and the TCustomComPort setters, which pass *this. This is part of cutting loose couplings between pieces, much as the step driver is moving from the main frame to a narrow host.

I could forward-declare TCustomComPort and keep the reference. The template would still call a member on it, though, so the helper would stay tied to the port type, and a test would still need one. Passing a predicate callable would work but adds noise for what is only a snapshot. I'll have the helper take a plain bool saying whether the port is open, and drop the include. Each call site then passes port_.Connected(), or Connected() inside TCustomComPort. The apply lambdas stay as they are.

One subtle difference is timing. Connected() is now evaluated at the call, before the equality check, so it runs even for an unchanged value. The read time-outs comment says the link sets them before every byte, so this query happens more often. It is a const query, so that should be harmless, but I'll check it is cheap. The connection state is now read before the store rather than after it as before, and storing a field does not open or close the port. In TComBuffer the odd-size rounding still happens before the call. Removing the include may break files that relied on it to pull in ComPort.h indirectly, so each file that includes the helper header needs a look and possibly its own include.

A test can now exercise the helper with plain values. An unchanged value must leave the member alone and not call apply. A new value with the port open must be stored and applied once. A new value with the port closed must be stored and not applied. At the setter level it is worth confirming that a closed port still keeps the new settings, so they take effect on open.